When a strip's trailing kerf would run past the edge of its rectangle, the leftover free piece is thinner than the kerf and sits right against the strip's parts. Today that sliver can still receive a part or be merged with neighbouring free space, so the layout can put two parts edge to edge with no room for the saw. Such slivers should count only as scrap.

Fill computes the strip's extents as the parts plus a kerf after each one. When that overshoots Length or Width, it subtracts the kerf, so the extent ends flush with the parts. CutStripAlongWidth and CutStripAlongLength then make remainder rectangles from those extents. On an axis where the kerf was dropped, the remainder is narrower than the kerf and touches the parts directly. Nothing marks it, so a later Fill may place a part in it, and MergeFreeAtLengthEnd or MergeFreeAtWidthEnd may join it to a neighbour and place a part there. Either way a part ends up against another with no cut between.

I'll have Fill report, through an optional out-parameter defaulting to nullptr, which axes lost their kerf, so the existing callers keep compiling. The cut routines call Fill directly instead of the FillAlongWidth and FillAlongLength wrappers, and flag each remainder on the matching axis. Fill refuses a flagged rectangle up front, and the merge qualifiers skip it. Because it still sits in FreeRects, it still counts in the scrap figures. A test should fit a strip whose kerf overshoots by less than a kerf. It should check that the sliver gets no part and never merges, and that a remainder with full kerf room behaves as before.